Plain-text files are refused far too easily. Today one byte the checker counts as binary, anywhere in the file, makes it "not text": a shell log with colour codes and a few stray NULs, a script whose end a crash filled with zeros, a DEL, a byte Windows-1252 leaves undefined, a UTF-16 file of odd length, or notes that happen to start with "%PDF-" or "MZ". Operators then cannot open their own scripts. A file should be refused only on real evidence: a known format that its own header confirms, or binary data making up a real share of the file. Refusals should still name the format.

The present judgement reads every byte in the encoding the plain-text load would choose, and it fails on the first character that `isBinaryCharacter` or `isBinaryIn1252` flags. That covers controls other than tab, LF, VT, FF, CR and 0x1A, plus DEL, C1 controls and the five undefined Windows-1252 bytes. Known formats are caught by their leading bytes, provided a NUL or control also appears near the start, but a PDF counts on its signature alone. So "%PDF-1.7 is what the printer wants." is refused, one NUL after 70,000 bytes of words is refused, and so is a lone surrogate or a trailing odd byte in UTF-16. Real files hold all of these, and the plain-text load would read them without trouble.

The cause is that a single occurrence is treated as proof. I want two kinds of evidence instead. The first is a format signature that the rest of its header confirms. I'll read that from a `Sample` made of the file's head, its tail and its size. For PDF this means the version digits and then a high-byte comment on the second line, an "N N obj" in the head, or "%%EOF" in the tail. For WordPerfect it means a plausible document pointer and small product and type numbers. The second kind is binary bytes making up a real share of the file, counted over all of it. I prefer this to tightening the old "a control near the start" rule. That rule still lets a colour-coded call sheet that begins "GIF89a" be refused, and it still counts a single stray byte deep in a log as proof.

The judging should be something that can be fed in pieces, `platform::TextVerdict`, sized by the file's length. A large file whose head already shows a known format can then be decided without reading hundreds of megabytes. `feed` returns false once the verdict is settled as binary and true while the data still reads as text. The Word-content check and the any-name refusal both go through `platform::notTextReason`. Under a Word name, text is then judged exactly as under any other name.

There are edge cases. UTF-16 without a mark must still read as text in both byte orders, since its NULs form a pattern rather than noise. UTF-16 that holds NUL characters is still binary. RTF with a `\bin` blob is text. Terminal bells, backspaces and OSC sequences are text. Every case has to behave the same at even and odd lengths, because chopping a byte shifts any UTF-16 pairing. Compressed data is a hard case. Gzip has a signature, but raw deflate has none, so it has to fall to the share-of-binary rule. Short inputs such as "words\x01words" still count as binary, because there one control is a real share.

The tests change with this. In the Word-content test, the expectations for DEL, undefined 1252 bytes, C1 in UTF-8, invalid UTF-8 after a BOM, odd or surrogate-broken UTF-16 and the late NUL all become text. The fake ELF header is replaced with the first 64 KiB of the test binary itself, so the "program" is real. A new `TextVerdict` test builds real artefacts: a PDF from `QPdfWriter`, PNG, JPEG and BMP from `QImage`, gzip and raw deflate through zlib, a minimal PE, a ZIP, and little-endian number records. Each is checked both whole and short by one byte, against its exact reason string. The test target probably needs Qt Gui and zlib linked, and that still needs a look.

The tests should pin several things down. Every text sample yields an empty reason at both lengths, and every binary sample yields its named reason. A 400 MiB-sized verdict stops on the program's head, while the log keeps it feeding. The file-command tests' comments should describe the new rule as well.